Today a Word report template can put a repeating group in a page header, footer or notes part. Nobody checks for this, so it is not handled properly. Generating a report should refuse such a template, and validating it should refuse it too, with a clear message that names the group and where it lies. Groups only repeat content of the document body.

Likewise, a 3D viewer tag outside the body cannot be filled. Validation should report it as unmatched instead of passing it silently.

Right now makeReport only refuses groups nested inside other groups. It does that through nestedGroups(body), which walks w:body alone. A group placed in a header, footer or notes story is never looked at. I'll add a static storyGroups(archive) next to nestedGroups in ReportCreatorWordPrivate. It loops over archive.Stories(), finds every w:sdt in each story, and keeps those that IsSdtGroup. For each one it writes a line naming the group, or saying it has no tag when the name is blank, and the place, for example "the header word/header1.xml". makeReport then puts both lists together and logs the first line. Keeping the wording in one shared function means generate and validate give the same message, the same way nestedGroups already does.

Validation also needs to reject viewer tags that are outside the body. For that I'll add viewerInBody, which returns false and appends to unmatched. TagNames gets a bodyOnly option so body-only lookups skip tags whose part is set. I still need to look at the validate path to see where it should call storyGroups and viewerInBody.

Tests should cover:
- A named group in a header.
- An untagged group in a footer.
- A viewer tag in a footer, which should land in unmatched.
- A body-only template, which should still pass.